Today a rename batch lives only in memory. If the program is closed, crashes or loses power halfway through, nothing records which files were moved where, and the batch cannot be undone afterwards. There is also no way to stop a long batch partway.

Every rename and rollback should be written to disk before anything moves, and each move should be recorded as it happens. That way a batch can be rolled back later, even after a restart. Rollback must also never move back a file that has since been replaced by another under the new name. A running batch should also be stoppable between groups of moves.

The file list already runs renames and rollbacks through a plan and a host. A rollback is a rename with a subset of item indexes, and FRollbackItems maps the plan's indexes back to items. Each item remembers only its size and modification time in milliseconds. Nothing persists. The host's MoveToTemporary currently invents a fresh temporary name inside its own loop of up to 100 attempts, so the name is only known after the move. That ordering is what blocks a write-ahead journal: the plan has to be complete, temporary names included, before the first move.

So each TFileInfo needs to carry the identity of its file as found when the item was made: device and inode next to the size it already has. It should also give the modification time in nanoseconds, which the journal's step records expect. FDateMSecs times a million is enough. I'll fill FDevice and FInode from the same platform info the constructor already reads. I'll also add SetIdentity so identities loaded from a journal can be put back on items recreated for a later rollback. Keeping these on the item, rather than querying the disk at journal time, means the journal records what was planned, not whatever happens to be on disk at that moment.

On TFileList, the journal is a non-owning pointer set from outside, with null meaning nothing is recorded. That keeps the existing no-journal path working. With a journal, a plan that cannot be written must move nothing. ExecuteRenaming and ExecuteRollback return -1 in that case and BatchError holds the reason. The batch id is kept so a later rollback can add its section to the same journal file. A stop callback is checked between groups, never in the middle of a swap, and LastBatchStopped reports whether it fired. A private RunPlan gathers the shared work of writing the section, running the plan through the host with an observer, and reporting failure. The header only forward-declares TJournal, to keep includes light.

For edge cases, rollback checks that the entry under the new name still exists and still matches the recorded inode and size before moving it back. Where the file system has no stable inodes (FAT family, or an inode of 0), existence alone counts. The host needs those checks, and the plan step now carries FTemporaryName. Tests should pin down these cases: a journal write failure moves no file and returns -1; a file replaced after renaming is not rolled back and gets the replaced-file error; stopping between groups leaves a consistent, cancelled section; and the temporary name recorded is exactly the one used.